The sources are formatted inconsistently. Some calls and conditions are wrapped for a narrow column, while other lines already run much wider, and the same kind of call is laid out differently from file to file. I want the whole tree reformatted to one agreed style, so that diffs stop picking up accidental whitespace churn. Behaviour must not change.

The layout in this file shows the mix. In Statement::prepare, the att->prepare call puts text.constData() and the dialect cast on separate lines even though they would fit on one. In affectedRecords, the three isc_info_req_*_count comparisons are split across two lines. Elsewhere in the project some lines are already much longer, such as the getInfo call in Attachment::info and several test literals. So the code was probably wrapped partly by hand and partly by a formatter set to a narrower limit. Fixing single spots by hand would just create the next inconsistency.

I'd rather run the formatter with the wider limit over every file in one pass. That includes the services, attachment, codec header and test sources. It also re-indents the lambda body in the reply test and breaks the one-line inline toUnicode into a full function body. Only whitespace, line breaks and the split points of string literals may move. Long string literals are split at the column limit, and adjacent literals concatenate to the same text, so the SQL is unchanged. A full build plus the existing test suite, with no expectation edited, pins down that nothing semantic changed. A formatter dry-run check should then report no differences.